The recovery tests that run tables of cases each repeat the same set-up before every case: a fresh device, a fresh record table so that ids start at 1 again, cleared options and cleared events. Several of them also repeat the same stop-and-collect step at the end. Some cases forget part of the reset, such as the lost-link flags, so a case can quietly depend on the one before it. Every case should start from the same clean state, and the tests should read shorter, while every expected event list stays exactly as it is.

Today each table-driven test in RecoveryTest keeps its own local `std::unique_ptr<testhelp::Table> room` and, inside the loop, resets `dev`, builds a new Trackers table, points `info.traStorage` at its storage, and calls `cfg.clear()`. Where events are cleared and where the lost-link state is reset differs from test to test. LossesAreRecovered clears events after applying options and resets `lost` and `okWhileLost` after `streaming`. RefusedFramesAreNotALostLink does the same reset after `streaming`. StallTimeIsNeverBelowFourFramePeriods and FramesAreCheckedBeforeTheyAreDecoded never reset those two fields at all. Three tests also end with `dev->stop()` or `d.stop()` followed by a loop that pushes each of `lines()` into `events`, stamped with `g_now - t0`.

The cause is plain copy-paste. Nothing ties the per-case reset together, so each copy has drifted. The drift in `lost` and `okWhileLost` matters most, because RefusedFramesAreNotALostLink asserts `okWhileLost == 0`, and a leftover value from an earlier case would skew that.

I want one fixture method, `nextCase()`, that does the whole reset in one place. It drops the device, makes a new table, rewires storage, and clears `cfg`, `events`, `lost` and `okWhileLost`. The table moves into the fixture as a member, `room`. I also want a second method, `stopNoted()`, that stops `dev`, appends the stamped lines to `events`, and returns whether the stop succeeded, so callers can still wrap it in `EXPECT_TRUE` with their own message. I could have used a per-case sub-fixture or a parameterised test. Both would restructure the tables far more than needed. A plain helper keeps each loop as it is and removes only the duplication.

The main edge case is ordering. Events are now cleared before `serial()` and the options run, not after, and `lost` is reset before `streaming` rather than after it. This only matters if `serial()`, the option callbacks or `streaming` themselves add events or set `lost`. I still need to check that. If they do, the expected lists would gain lines. FramesAreCheckedBeforeTheyAreDecoded keeps its own `events.clear()` after `streaming`, so its expectations can't move. In StorageErrorOfEveryFrameIsSummarised, the reference `d` returned by `streaming` goes away and `stopNoted()` stops `dev` instead. That is probably the same object, since `streaming` seems to build into `dev`, but I'll confirm. That test also has its own `table`, separate from `room`, and I leave it untouched.

Nothing outside this fixture has to change. Other test files are getting similar helpers for repeated set-up, such as a capture helper and a stats-run helper, but those are independent. I only need the new member name `room` not to clash with anything already in the fixture or in `testhelp::TrackerTest`.

No new test is needed. The existing tables are the check: every expected event list, discovery count and `okWhileLost` assertion must pass unchanged. If an expectation shifts, that is the signal that the new clearing order swallowed or kept an event it shouldn't, and I'd look at that case before touching any expectation.